The write options for the atomic file writer mix real settings with hooks that exist only for tests. Examples are the per-moment callback and the leftover age, and the moment enum sits at namespace level in the platform API. A reader of the header cannot tell which options the program is meant to set and which are test seams. The store environment has the same problem with its writer, clock and entry cap. The wanted outcome is that test-only knobs are plainly set apart from real options, and the program leaves them at their defaults.

Today WriteOptions carries atomicMoment-style test hooks next to real fields like written: atMoment takes a platform-level WriteMoment enum, and leftoverAgeSeconds defaults to LeftoverAgeSeconds. Only tests change either of them; one sets the age to 0 so that leftovers vanish at once. The enum also sits in the public namespace, which suggests it means something to ordinary callers. It does not. The header comment for writeFileAtomically even refers to `leftoverAgeSeconds` as if it were a normal option.

I group these into a nested ForTests struct inside WriteOptions and move the enum in as ForTests::Moment. Everything test-only then shows up under one name at every use site, without moving code into another header or hiding it behind build flags. I considered leaving the enum at namespace scope. Nesting it ties it to the seam it belongs to. I change the doc comment to name the LeftoverAgeSeconds constant, because that is what the program actually uses. StoreEnvironment gets the same treatment for writer, now and maxEntryBytes. onlyWhereNoFileIs is a real option, so it stays where it is.

Callers have to follow. The writer's moment lambda reads options.forTests.atMoment. removeWhatKilledWritesLeft gets forTests.leftoverAgeSeconds. The Checked moment in the exchange path uses the new qualified name. The tests spell the path through forTests, and a local alias keeps WriteMoment short in them. Behaviour must not change. The existing tests should still pin down each thing they test today: a change landing at Flushed, Checked and Replaced is kept, leftovers are removed once old with an age of 0, and the entry cap still limits inflation.